Pasting into the calculator should be announced properly to screen reader users, and nothing pins that down today. A paste should be spoken once, as a whole line such as "pasted 163 plus 195.72". If nothing can be pasted, the user should hear why: a character has no key, a key is refused at that point, or the clipboard holds no text. This must hold in English and in Japanese, and through the input path that both editions share. The say-the-expression key (F2) belongs with it. Without these guarantees, a blind user can silently lose or mis-enter a pasted expression.

Right now this file checks pasting only for correctness. The round-trip test copies an expression, pastes it back, and compares the answer with the typed one. Nothing asserts what a listener hears. The spoken side of a paste can therefore regress unnoticed: it could be read key by key, go silent on failure, or lose its translation. I want a test that drives the same entry point the real editions use, which is CalculatorInput wired to a Narration. Driving the keypad or calculator directly would skip the layer that composes the spoken line.

I will use a value-parameterised suite, one row per situation, named with the existing RowName helper. Each row has an optional setup paste, then either a second paste or, when the text is null, the F2 key. The expected line is compared as plain UTF-8. To connect the pieces, I will subclass Keypad locally and override ShowCaption, so it still calls the base and then passes the caption to the Narration. I also need Form_Load on the calculator before any input. The translator is a small lambda over a map. It returns the Japanese string only when the row asks for Japanese and the source is in the map, and otherwise falls back to FromUtf8. The map needs the two paste templates, with their %1 placeholders, plus "plus", so that a Japanese row fully exercises template substitution. The timestamps are 1000 for the setup and 3000 for the measured action. They are probably spread apart on purpose so the two actions are not treated as one.

The rows have to cover several edge cases. The paste must be read after existing content, such as "(1+2)" after "2*", and the parentheses must be spoken by name. In "172 apples", the reported culprit is 'a', which suggests that the space is skipped rather than blamed; the test should pin that down. A closing parenthesis in "2)" pasted after "1+" must be reported as refused, with no partial entry spoken. A clipboard holding only a space counts as having no text. There are two Japanese rows, one that succeeds and one that fails on a missing key. The last row is F2 after "2+3", which must say the expression and that there is no answer.

The test needs includes for the input header and for map. I will reopen the namespaces in a new block so the suite stays separate from the round-trip tests. If the narration code does not yet produce these exact lines, the rows describe what it must produce.